The helper that measures the largest single heap allocation made during a piece of code exists only inside this test file. Other test files need the same measurement so they can check that malformed input does not cause huge allocations. The helper should be shared across tests and behave exactly as it does now, including returning 0 when the address sanitizer is not in use.

Today this test file defines LargestAllocation in its anonymous namespace. Under __SANITIZE_ADDRESS__ it installs hooks once through __sanitizer_install_malloc_and_free_hooks. OnMalloc keeps the maximum size in g_largest, and OnFree does nothing. Each call resets g_largest, runs f, and returns the maximum, or 0 if the hooks did not install. Without the sanitizer it just runs f and returns 0. Nothing outside the file can use it, so any other test that wants the same check would have to copy the extern "C" declaration and the static state.

I'm moving it into a shared header, tests/largest_allocation.h, under a testalloc namespace. I include that header here and bring the name in with a using-declaration so the existing call sites stay as they are. One catch is the static g_largest. If the header defines it at namespace scope, each translation unit gets its own copy. That works as long as the hook is installed from the same unit. A function-local static or an inline variable is cleaner, since the sanitizer allows only a small fixed number of hook pairs per process, so the header needs a careful look. The calling tests should still pass unchanged, and their assertions must still tolerate 0 in non-sanitizer builds.